The editor-density test that checks a window moved to a screen of another density sets the engine's scale does all its child-process plumbing inline. It writes a temporary screens JSON file, builds an offscreen QPA environment, starts the test binary again with a gtest filter, and then checks the exit status, the exit code and the "PASSED" line one by one. Other multi-screen tests probably want the same kind of run. The aim is for this test to say only which screens it wants and which child tests to run, and then assert that they passed, printing the child's output when they fail.

Right now `MovingTheWindowToAScreenOfAnotherDensitySetsTheEnginesScale` creates a `TemporaryDirectory` and writes a `screens.json` with a "low" screen at dpr 1 and a "high" screen at dpr 2. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` pointing at that file, sets `kChildVariable`, and runs `/proc/self/exe` with `--gtest_filter=EditorDensityOnTwoScreens.*` under a 60-second wait. It then makes three separate checks on the result, the last being that the output contains "[  PASSED  ] 1 test". None of this is specific to editor density. It is generic "run these tests in a child on these screens" logic, and copying it into every test that needs fake screens is how the copies drift apart.

I'll move it into a support helper, `runOnScreens` in `support/ChildOnScreens.h`, that returns a `ChildRun` holding `passed` and `output`. The test passes only the screen objects, because the helper wraps them in the `{"screens": [...]}` envelope, along with the filter and the child variable name. The helper has to keep what the inline code guarded. It must treat a timeout as failure, require a normal exit with code 0, and check that the child really ran tests, since a filter that matches nothing would otherwise exit 0. I should check that the helper's pass check does not hard-code "1 test", because other callers may run a different number of tests. With this the includes for `QProcess`, `<fstream>` and `TemporaryDirectory` drop out of this file.

The child side, `TheScaleFactorFollowsTheWindowsScreen`, stays as it is. Elsewhere the editor-window test now checks the whole geometry, centred on 1920x1200, and not just the size. The export test also waits for the TIFF copy before asserting that nothing launched, which probably firms up timing that running in a child exposed. The test to pin down is simple: `run.passed` is true, with `run.output` printed on failure.